The multiplayer lobby needs to be reliable and must keep the window responsive. Today, choosing Join freezes the menu until the server answers. If the server goes away, the lobby never notices. A burst of traffic can stall the redraw.

The player list is also wrong in several ways. Repeated player info creates duplicate rows. Our own player can appear in the list. The list can grow past the six other players a lobby holds. A game-start message starts a game even when we never joined. Players arrive and leave without notice.

Wanted: a lobby that stays live during connect, join and start, shows a correct player list, announces arrivals and departures, and offers lobby chat.

Right now `Menu::join` calls `NetJoin` and waits for the answer. Then it switches to the lobby, stores the player id and colour in `gGame`, and rebuilds the lines. `startLobbyGame` calls `NetStartGame` and goes straight into `enterGame(0)`. `drainConnection` loops `while (NetPoll())` and receives one message per pass. It breaks on any header that fails to decode, and after each message it checks `screenState == 2`. Every `kPlayerInfo` message appends a new `LobbyEntry`, whoever it describes. `kPlayerLeft` removes the matching entry without any notice. `kStartGame` enters the game whether or not we joined. Nothing in this file treats a dropped connection as an event.

The freeze comes from the blocking join, and the unbounded `while (NetPoll())` can keep the GLUT callback busy for as long as input keeps arriving. I could keep `NetJoin` and add a timeout, but the window would still hang for that timeout. Instead I make connect, join and start into steps of a session. The menu drives them with a new `pump()`: it takes at most one `SessionEvent` from `sessionPoll()` and acts on it in `applySessionEvent`. `kConnected`, `kJoined`, `kJoinDenied`/`kJoinFailed`, `kGameReady` and `kLost` each get a case. `join()` then just starts `sessionJoin()` and plays the camera sample if that cannot begin. `pump()` also drains the connection, polls discovery, and expires notices. It redraws only when something changed, a notice is up, or the session is busy.

The drain handles at most `kMessagesPerDrain` (64) messages per call. It is skipped while `sessionBusy()`, so the session's own replies are not consumed by the lobby handler. It reads with `NetNextMessage`: zero means nothing is waiting, and a negative result means the link is gone, which goes to `connectionLost()`. That function clears the list and the joined and chat state, posts "SERVER LOST", and falls back to the multi page if we were in the lobby. I still need to confirm that `NetNextMessage` only returns whole framed messages, because I no longer stop the loop on a header that fails to decode.

Player info goes through `enterPlayer`. It ignores our own id, and an id we already list updates that entry in place. A new player is refused once `kOtherPlayers` (6) are listed. Only a genuinely new entry is announced as "JOINED", and departures are announced as "LEFT". The handler takes player info and chat only when `joined_` is set. `kStartGame` counts only when we are joined and the message has just the header. In that case I call `sessionStartedByOther()` and return at once, so anything queued behind the start stays for the game. `kLobbyOpen` with just the header reopens the lobby, and I stop the drain if that makes the session busy again.

Chat needs `chatKey`. Escape cancels, and Enter sends the buffer through `NetSendChat` when it is not empty. Backspace removes the last character. Any other key is passed through `toFontText`, which is why the header include is needed. A key is kept only if the font can show it, it is not a leading space, and the buffer is below `kChatTextLimit`. `leaveLobby` sends `NetLeaveGame` only when we are joined, calls `sessionLeave()`, and clears the chat state. `startLobbyGame` refuses, with the camera sample, unless we are joined and `sessionStart()` accepts.

The tests must follow the asynchronous flow. Connecting in the constructor no longer means we are connected on return, so setup pumps until `connected()` or a failed mood. `gMenu` has to be set before that pumping. Joining pumps until `joined()`. A rejoin is checked after pumping, and the id must come back as the first id plus one. The existing player should be in the list once the join is answered. The tests should also pin the edge cases: a repeated player info gives a single row, our own id is never listed, a seventh other player is not added, a start message arriving before we joined is ignored, and a dropped server clears the lobby.